When a merge file cannot be opened, the merge that was already open gets partly overwritten. A truncated file still applies the settings that were read before the cut. A file whose database or table is missing leaves the document pointing at that other database, with the recordset closed and the fields out of step. A later save could then write another file's database or table into the open merge. A failed open should report the error and leave the open merge as it was, both its settings and its connection.

Today `OnOpenDocument` calls `ReadMergeFile` and returns false if that fails. By then `Serialize` may already have assigned some fields: the test with a short file shows three strings taken and the rest left alone. After a successful read it clears `m_bModified`, sets `m_strMergeFolder` and calls `OpenConnection`. If that throws a `CDaoException`, the document keeps the new file's settings. The database is left open on the new path, the recordset is not open and `m_bDatabaseReady` is not set. So the failed open leaves a mix of the two merges.

Rather than rewriting `ReadMergeFile` to parse into temporaries, I'll snapshot the current state first. I serialize it into a `CMgxArchive` and keep the folder, the modified flag and whether it was connected (`m_bDatabaseReady` and an open recordset). If the read fails, I load the snapshot back through `Serialize` and restore the folder and the flag. If the connection fails, I restore the same way and then reconnect before rethrowing. When the old merge was connected, that means `ReopenConnection` and `LoadFieldList`. If the old database has gone too, I call `LeaveUnconfigured`, as after a failed refresh. When it was not connected, I call `CloseConnection`. Reconnecting may touch the modified flag, so I set it again afterwards. `m_bModified = false` moves to after a successful connection. The controls are only filled once the new merge connects, so they should still show the old one without extra work.

The class declaration needs the new helper, and `DaoException.h` has to be included. Tests should cover two cases. A short file must leave the old database path, From and table, stay unmodified and keep the connection. A missing table or database must keep the old database name, an open recordset, `m_bDatabaseReady`, the same seven fields and the subject, and leave the document unmodified.